If a named pipe sits where the program keeps its settings file or its folder history, start-up tries to read it and hangs with no way out. At exit the program may also replace that pipe with a regular file. Neither file should be read or overwritten when it is not a regular file. The run should start on the default settings (256-wide canvas, three buffers, auto-generate on), show no error, and exit cleanly with the pipes left in place. The main-window tests should cover this, and the command-line recent-files test should open a real style file.

Today start-up loads the settings and the folder history by opening the paths under the home folder and reading them. When either path is a FIFO, the open or the first read waits for a writer that never comes, so the window never appears. The exit path writes the settings back. If it does that by creating a new file over the old path, it replaces the pipe with a regular file. The settings-level tests now state the wanted behaviour directly. LoadSettings, SaveSettings, WriteConfigFile, LoadFolderHistory and SaveFolderHistory all return false for a pipe, the in-memory state keeps its defaults, and the pipe is still a FIFO afterwards. So the loaders probably need to check for a regular file before they read, and the savers need the same check before they write.

Those unit tests do not show that the main window copes when the loaders fail. Start-up might still report an error, use half-initialised values, or hang somewhere else. So I want a test that runs the real window modally over a home folder holding two pipes. I make the Tobrind folder, create FIFOs at ConfigPath() and HistoryPath(), and start through ModalWindowTest and RunModal, which keeps the test driving the window while its event loop runs. Inside the loop I check that g_canvasWidth is 256, g_bufferCount is 3 and g_config.autoGenerate is 1. Then I choose File > Exit and confirm the dialog has ended. After the run I expect no message calls, and testkit::IsFifo still true for both paths. If start-up blocked, RunModal would never hand control to the lambda, so the hang itself also shows up as a failure.

The other test I touch is CommandLineFileMovesToTheHeadOfTheRecentFiles. Today it names "/s/three.vef", which does not exist, and accepts the "Unable to open file." message as a side effect of start-up. That mixes two things. It checks the recent-files order, but it also depends on what start-up does with recent files when the open fails. With loading and file checks getting stricter, that path is a weak basis. I would rather test the normal case: a command-line file that really opens.

So I write a small style with StyleToSave set to 8 by 8, build it with BuildStyleFile, and write it with WriteFileAtomically into the home folder. That path goes in as the third recent entry and into g_commandLineFile. The test then expects no calls at all, g_canvasWidth equal to 8 as proof the file loaded, and the menu captions with that path first, followed by one, two, four and five. After cancelling, the saved config is still 3804 bytes and has the new path at offset 0x014, with "/s/one.vef" next and "/s/five.vef" in the last slot.

The temp-folder path is longer than "/s/three.vef", but still well inside an entry. PushRecentFile now refuses paths of more than 259 characters rather than cutting them, so a short enough path matters here. A normal temporary folder should be far under that limit.

The new includes follow from this. stylefile.h supplies the builder, modal_start.h supplies the modal fixture, and specialfiles.h supplies MakeFifo and IsFifo. The batch and settings test files pick up the same helpers for their own checks on pipes and oversized files.